Several parameterized test suites each define their own inline lambda to name their cases. Some copy the same title-sanitizing loop, some name cases by bare index, and one uses gtest's default naming. Case names should come from a single shared rule so they stay consistent and readable across suites.

In this file, CommandReferences names each case with a lambda. The lambda takes reference_case::title and replaces every character that std::isalnum rejects with an underscore. The same lambda appears word for word in the data item, common practice and configuration command suites. Other suites use the index ("case_N" or a bare number), and the cut_case suite passes no name generator at all. That duplication is the only reason this file includes cctype. I'm replacing the lambda with testing_support::printed_name() from a shared case_names.h and dropping the cctype include.

The shared helper probably builds names from each parameter's printed form, since one file defines PrintTo for reference_case. I still need to check how it treats characters that aren't alphanumeric, empty output, and duplicate titles, because gtest rejects invalid or repeated names. A test should run each suite and confirm its case names are valid, unique and the same as before wherever titles were used.